The 2D renderer can only draw a whole texture onto a rectangle, optionally flipped vertically. Atlas cells and individual frames of animated pictures need to show just a sub-rectangle of a texture. Callers should be able to give texture coordinates for the top-left and bottom-right corners and have that region drawn, including when rotated or blended.

Right now, `DrawRect` hard-codes the quad's texture coordinates. U goes from 0 to 1, and V goes from 1 to 0, or from 0 to 1 when `flipV` is set. There is no way to pick a smaller region. I want a rectangle's UV window to travel through the recorded command buffer, the same way textured rects already do. So I'm adding a separate command whose payload is the existing `S2DTexturedRect` followed by a four-float window. Widening the existing payload would grow every plain textured rect, so I'm not doing that. `DrawRect` gets an optional window pointer that defaults to null, which leaves current callers untouched.

The edge cases are these. A negative texture should fall back to a plain blended rect, as the other add functions probably do. For a texture copied from the back buffer, V needs to be mirrored as 1 − v. `Reset` must also treat the new command as holding a texture reference, or the refs will leak. A test should check that the window's corners land on the right vertices, both with and without the copied-texture flip.